The status icon shown through StatusNotifierItem hosts goes through Qt's system tray, and that path drops information the program needs. The host's Activate(x, y) position is discarded, so the click point has to be guessed from the cursor. The resting lantern's theme name only reaches the host through a workaround icon engine. The tray item should report where it was clicked and should give the host the lantern's theme name directly, with pixels for animation frames. The docked (XEmbed) path should keep working.

Today StatusItem builds a QSystemTrayIcon for statusNotifier hosts. At rest, LanternThemeIcons::icon wraps the drawn QIcon in NamedIconEngine. That engine paints like the drawn icon but returns the lit or empty theme name from iconName(), so the host can look up the installed SVG itself, whatever Qt's own cached theme lookup would find. I am replacing the tray icon with our own StatusNotifierItem on the session bus. It receives Activate with its coordinates and takes a theme name and a list of images separately. Given that, the engine trick has no job left. The module should just answer the name, via name(bool lit), which returns litName or emptyName. QIconEngine and QPainter also leave this file, and QIcon leaves its header.

The caller in StatusItem::setFill passes the name only when the themed icons installed and the fill is exactly 0 or 1. Otherwise it passes an empty QString, because animation frames can only be pixels. The pixmaps go along every time, so a host that ignores names still draws something. Every other caller of the old icon() needs a look, since its signature is gone. A test should check that name(true) and name(false) match the installed file names. It should also check that a host reading IconName sees the lit or empty name at rest and an empty name mid-animation.